Undo and redo treat a container's file as if it never changed. After I load another library or bank file and then undo, the old contents come back but the name stays that of the file I just loaded. A plain Save then writes the old contents over that file, and the modified mark is judged against the wrong file. A ROM bank's label and the library file remembered for the next start have the same problem. Undoing a load or a new library should bring back the file name with the contents, and the modified mark should reflect that file.

Today TUndoHistory records only the snapshot lists per container, plus revision numbers. FSaved[c] holds the revision at which the container was last clean, and the modified flag passed to TRestore comes from comparing against it. Nothing in the history knows which file the contents belong to. So when a load is taken back, RestoreContainer puts the old patches into the library or bank but leaves the new file name in place. Commit also skips a container whose list equals FLast, so a load whose contents match the current ones records no step at all.

I'll give each container a source: the file name plus a second string, Remembered. For the library that is the file the settings reopen at the next start. For the ROM bank it is the tab label. The workspace builds these in one place, Sources(), and passes them to Reset, Commit and Absorb. Each step's change carries BeforeSource and AfterSource, and TRestore gets a pointer to the source to reinstate. Commit now records a change when either the list or the source differs.

I could restore the source on every undo, but that would be wrong. A Save As is absorbed, not committed, because it is no change a person would take back. If every change restored its BeforeSource, undoing an ordinary edit made before the Save As would move the name back to the old file. So a change also stores SourceChanged, and only those changes hand a non-null source to the restore callback. Apply still needs to update FSource from the change when SourceChanged is set and pass the right pointer. I should check that part carefully.

The saved state needs the same care. One FSaved revision is not enough once a container can move between files. I'll keep a per-container map, FSavedAt, from file name to the revision at which that file was last loaded or saved. NoteClean writes the current file's entry. When the source changes, in Commit, in Absorb, and presumably in Apply, FSaved becomes SavedRev(c). That is the map's entry for the file now named, or UINT64_MAX when the file was never saved. Reset clears the map and records revision 0 only for containers that are clean.

On the workspace side, RestoreContainer has to apply the source. For the library it calls FLib->RestoreFile with both strings before UpdateTitle, so the title follows. For a bank it calls SetFileName, and for the ROM bank it also calls ShowRomBankLabel. That means the workspace must keep the label text in FRomBankLabel so Sources() can read it. I need to confirm that the library's RestoreFile and RememberedFile exist or add them. The FUndo lambda and the RestoreContainer declaration both need the extra parameter.

Tests should cover these cases. Load file B over A, undo: the name is A and the modified mark matches A's saved state. Redo: B again and clean. Edit, Save As C, undo the edit: the name stays C and the container shows modified. Loading a file with identical contents still creates an undoable step. A container that was unsaved at Reset never becomes clean by undoing.